When the program runs from a medium that was copied into a folder on a hard disk and carries neither AutoRun.inf nor autorun.sh, it still takes the folders above as part of the medium. It searches up to the mount point, or to the file-system root. An unrelated archive of the same name higher up is then shown as present, with its size, and Install unpacks it. Without start files, the medium should end at the shell's own folder, so nothing above it is ever offered or unpacked. Both the size field and Install must follow this one rule.

Today `Installer::mediumRootFor` walks upward from the shell's folder. It stops at the first folder that holds autorun.inf or autorun.sh, matching names in any case, or at the mount root. When it finds neither, it runs on to the file-system root. `findOnMedium` first tries the catalogue path under that root. If nothing is there, it tries the shell's folder and each parent below the root, nearest first. So a medium copied into a folder without start files has the mount point as its root, or no root at all. Either way the search reaches folders that have nothing to do with the medium, and a same-named archive up there is accepted as the medium's own.

The cause is that the search falls back to the mount when no start file is found. The mount is only a real boundary when the shell really runs from a disc. A copied medium with no start file has nothing that marks where it begins except the folder the shell sits in. So I want the rule to be that, without a start file at or below the mount, the shell's own folder is the root. A start file found on the way up still widens the medium to its folder, and the mount still caps the walk. An archive beside the shell keeps working as before.

This rule is used in two places that must agree. `TForm1::showRow` calls `Installer::findOnMedium` to decide whether to show "not on this medium", and `Installer::install` uses it to find the archive and the run file. Rather than leave the path rules as static members of `Installer`, which the form includes only for them, I will gather them into one small type, `MediumLayout`. It is built from the shell's folder and the mount root, and `find` gives the file a catalogue path names. The stateless helpers (`runFileBeside`, `folderOf`, `unpackFolderFor`) become static members on the same type. `mediumFolderOf`, now a local helper, moves there as `folderOf`. The size and room arithmetic the form takes from `Room` probably belongs with it too. Then the form depends on one layout header instead of on `Installer`. Adding another flag to the existing statics would keep the rule split across two call sites that build their arguments separately.

Edge cases matter here. An empty shell folder should still give the cleaned mount root. Start files must still be found in any letter case, and hidden ones too. A shell at the mount root with no start file keeps that root. The run-file fallback, used when no archive is found, must go through the same search, so it cannot escape the medium either. `unpackFolderFor` must keep its behaviour exactly: it drops trailing separators, but a drive root such as "D:\" and "/" stay as they are. `copyAndStart` still passes the shown folder through it.

Beyond the form and the installer, the header loses its path-rule section, and the existing tests switch to the new names. In the `findOnMedium` table, the "on the medium" row now needs an AutoRun.inf at the top, and the "a parent" row an autorun.sh at the top too. Only start files make those folders part of the medium now.

The tests should pin this down directly. One table row should place archives at the top and in "a", with no start file, and expect nothing found. An end-to-end test should put a uniquely named decoy archive in the folder above the shell, with no start files. It should check that the size field reports the archive as missing and that Install unpacks nothing. The unique name keeps a stray file on the test machine from matching.